Case-insensitive matching of statement words is done by two separate hand-written folds: the word-prefix check here and the canvas command lookup. Each covers a different set of capitals, so the same word can match in one place and fail in the other. Keywords like "Ввод" and "тчк" should match under one case rule for Latin and Cyrillic capitals, Ё included, shared across the project.

StartsWithWord now folds S itself, two bytes at a time, with a local lambda. That lambda only maps А–П, Р–Я and Ё to their small forms. It leaves the other capitals of the D0 80..8F range unchanged and never folds Latin capitals. It also steps through LowerWord in pairs, so it silently ignores a trailing odd byte. The canvas has its own decode-and-lower code with different coverage. I am adding one byte-wise lowering routine to the shared string utilities and calling it from both places. Because a capital and its small form occupy the same number of bytes, it folds in place and never changes the byte length. So I can lower the first LowerWord.size() bytes of S and compare them for equality.

That keeps the edge cases simple. If S is shorter than the word, substr yields a shorter string and the comparison fails, as the size check did before. If the cut splits a two-byte letter, the routine leaves a lone D0 as it is instead of reading past the end. I prefer this to decoding code points, because decoding would make the prefix length depend on the input. Callers of StartsWithWord probably pass small Cyrillic literals only, but I should check them. Tests should pin down Latin and Cyrillic folding, Ё and Ѐ..Џ, untouched small letters and other scripts, and a truncated lead byte.